The output and layer panel sections each carry their own copy of the same plumbing. Every form tracks focus with its own event filter, paints its own focus frame, handles language changes in its own changeEvent, blocks and restores signals by hand, and parses field text with its own helpers. There are even two separate style helpers, one for output sections and one for layer sections. These copies have already drifted in small ways. The forms should share one base for focus framing, styling, field reading, signal silencing, commit routing and retranslation, and look and behave exactly as they do now.

Today OutputResoForm derives straight from QWidget. It installs itself as an event filter on the combo, the combo's view, every line edit and both buttons. It feeds those events to OutputSection::TrackFocus to keep m_focused current, and it draws the frame in paintEvent through OutputSection::PaintFocusFrame. Its changeEvent catches LanguageChange, reruns retranslateUi, rebuilds the table, and refreshes the combo texts under a QSignalBlocker. The destructor calls OutputSection::Silence. PreviewSetForm, OutputMosiacPosForm and LayerZoomDlg repeat most of this, and LayerZoomDlg uses LayerSectionStyle and its own editToWord as well. The cause is plain duplication with no shared home, so each fix has to be made four times.

I want one PanelSection base, derived from QWidget. It owns the event filter, the focus frame painting, the language-change hook and the teardown silencing. Each form then keeps only what is its own: a Retranslate override, plus WatchFocus calls for the extra widgets it cares about. Row building goes through AddNumberRows and AddResetRow on the base. Styling moves to PanelStyle, which takes a KavPalette family so the R9555 look stays the same. One option would be to simply merge the two style namespaces. I prefer the base class because focus tracking and paintEvent need an object to live on, and free functions that take `this` are what kept the copies growing.

Field parsing moves to FieldReader. RateFromText must keep its exact current behaviour. It trims the text, parses in the C locale, and returns 0 for text that does not parse, is not finite, or is not above zero. Otherwise it rounds hz times 100 and saturates at 65535. FieldReader::Hundredths has to match that precisely. FieldReader::Word has to cover what both OutputSection::ReadWord and editToWord did: 0 for non-numbers and non-positive values, and saturation at 0xFFFF for text set by code that the validator never checked.

The hand-written wasBlocked loop in FreshUI becomes a scoped SignalSilence over m_fields. It must restore each edit's earlier blocked state, not simply unblock, because a caller may already be holding a blocker. The scope has to close before the setText calls, the same as now, since that part was never blocked. The comment about a focused field finishing its edit when disabled stays with it.

For commits I route each line edit's slot through EditCommit::Route. I need to check how that interacts with the on_lineEdit_*_editingFinished names, because setupUi probably still auto-connects those by name. If both paths stay live, one edit could send twice. The Silence call in the destructor goes away, so the base destructor or the routing helper must cover whatever Silence guarded against, probably a stray editingFinished while the form is being torn down. The other section forms and LayerZoomDlg need the same conversion, and their headers must drop eventFilter, paintEvent, changeEvent and m_focused.

Tests should cover several things. Hundredths needs checks for rounding, the 65535 cap, and rejection of empty, negative and non-finite input. Word needs checks for saturation and for non-numbers. After SignalSilence ends, an edit that was already blocked must still be blocked. A LanguageChange should update the combo texts without emitting currentIndexChanged or changing the index. Focus moving into any watched child should show the frame, and moving out should clear it. Editing one field and pressing Enter should send exactly one record.